The product now shows its name as "Korvel Velmora 3", and its full name as "Korvel Velmora 3.0k". The test command collection still uses the old "Korvel Velmora" / "Korvel Velmora 3.0" identity. Update it so the test setup matches the real plug-in's identity and the test expectations agree with it.

PrepareTestCollection builds the default command collection for tests. It does this itself, with hard-coded strings: code "KRVL_KorvelVelmora3", name "Korvel Velmora", full name "Korvel Velmora 3.0", version 1. The real InitKVCommands gets its name and full name from CurrentProductString. It now asks for kProductShortName and kProductFullName, so the product presents itself as "Korvel Velmora 3" and "Korvel Velmora 3.0k". Several tests expect those new strings: the identity cab, menu titles, alert titles and tool button texts. A test collection that still carries the old identity would disagree with them.

I could call CurrentProductString here as well. But this helper already fixes its identity as literals, and the tests compare against literals too, so I keep literals and only update the name and full name. The code and version 1 stay as they are. The tests should pin down that the _CollectionIdentity cab reports Name "Korvel Velmora 3" and FullName "Korvel Velmora 3.0k". Those are the strings the alert title and menu checks rely on.